The printing code is filed in the wrong places. Print selection, printer choice, the printer factory, print date and the print routines sit in the sheets module. The settings-store folder sits in fields, and the program lists and language tables sit in shell. Tests that only print a position or a project have to reach into those unrelated areas. I want printing, platform settings, positions and language in their own homes. The tests should address them there and behave exactly as before.

This test fixture sets up PDF printing without a window. It clears the print selection and printer choice, ticks `Pdf`, and installs a printer factory that counts documents and hands back a PDF `QPrinter`. It also points the settings store at a temporary folder. All of this currently goes through `sheets::Druckauswahl`, `sheets::Druckerwahl`, `sheets::SetzeDruckerFabrik`, `sheets::DruckerWahl`, `sheets::DruckerFabrik` and `fields::SetSettingsStoreFolder`. With printing moving into a `printing` namespace and the settings-store folder into `platform`, the fixture no longer compiles against the old names.

The move is a rename of namespaces, not of behaviour, so the fixture keeps its shape. The same calls are made in the same order, with the factory lambda unchanged. TearDown still restores the previous factory and resets both selections. It still clears the text groups and DB text sources and empties the settings folder, now via `platform::SetSettingsStoreFolder({})`. I leave `fields::BuildUnitTables`, `fields::Optionen`, `fields::SetzeTextgruppen` and `fields::SetzeDbTextQuellen` in `fields`, since those are not part of the move.

The other print tests need the same treatment. The project print test moves `SetzeProjektZeilenHaken`, `ProjektZeilenHaken`, `Tdruckendialog` and `ProjektZeilenDrucken` to `printing`. The window-less print test moves `DruckePosition`, `DruckeDiagrammblatt`, `TDruckauftrag` and `SetzeDruckDatum`, and its `ProgrammListen` and `SprachTabellen` go to `positions` and `sprache`. The folder print test reaches the text groups through `fields` and `TProjektDruckInfo` through `printing`. Any leftover `sheets::` print reference probably still needs a search across the project. No new assertions are needed. The existing page counts and document counts are what show the move changed nothing.